Listing every stored row, or even a single busy day, takes a noticeable moment when the workbook holds tens of thousands of rows. The list fills slowly, mostly on work whose result is the same every time. The listings should appear promptly with unchanged text.

The BrowseHandlers constructor wires the calendar and the check box to the day and all-rows views. Those views then push whole QStringLists into List1 and List2 with addItems. Both lists keep their default sizing, so the view measures every item separately. That is wasted effort here: each line is one line of text in one font. Turning on setUniformItemSizes for both lists lets the view measure one item and reuse the result. I do this once in the constructor, so every listing gets it, including the ones triggered from code. I need the QListWidget include for it.

Formatting is the other cost. The free functions in CellText build a QLocale on every number and format every date and time from scratch, even though many rows repeat the same values. CellText is becoming a small object. It holds one locale copy and remembers the text it has already made for each date and time number. DayView and AllView each create one per listing, so the saved text does not outlive a locale change. Tests should confirm the listing text stays identical, including under a non-default locale.